The saturator trusts its amount to lie in 0..1, but a host can send anything. A negative amount takes a fractional power of a negative number and produces NaN, and a huge amount overflows every gain. Out-of-range amounts, NaN included, should behave as the nearest end of the range, so output is always finite and predictable.

The curves in saturate are built for an amount between 0 and 1, and the amount is probably used as is. A negative value feeds a negative base into a fractional power, which gives NaN. Something like 1e30 drives the gains to infinity. A NaN amount passes through unchanged. Since hosts automate parameters freely, any of these can reach us. So the fix belongs at the entry of saturate, for every SaturationType, not in each curve. The amount should be clamped to 0..1 there. NaN needs explicit care: a plain std::clamp keeps NaN, so I have to map it to 0 myself. The same treatment is probably needed for the reverb settings and the limiter alongside this.

The test should pin down equivalence, not just finiteness. It runs types 0 through 4 over noise at level 0.9. Amounts -1 and -0.3 must give exactly the output of 0. Amounts 1.5 and 1e30 must give exactly the output of 1. NaN must give exactly the output of 0. Every output must also be finite. Exact equality makes sure the clamp happens before any arithmetic, not somewhere partway through it.